DSP reply handling is spread across hand-written switches. Each new DSP reply kind has to be added in the decoder, in the model apply code and in the applier lookup, and a kind missed in any one of them is silently dropped. I want one authoritative description of how each DSP reply kind is decoded and applied, so the pieces cannot drift apart.

Today ReplyDecoder keeps three private helpers for the DSP class: dsp_update switches on the subcommand, dsp_calibration_status handles one special reply, and post_dsp_value posts a plain value. On the model side, ApplyChannelValue switches on the kind a second time, so the list of kinds lives in several places. I am moving the DSP dispatch to a reply table in link/reply_table.h. The decoder then just looks each kind up. This lets me drop those private members and the forward declaration of ReplyReader from this header. The class comment needs to say that DSP replies go through the table.

Keeping one big switch would be less work today, but it cannot be checked. A table can. On the model side, ApplyChannelValue becomes one small function per kind, such as ApplyOutputMute and ApplyRole, and dsp_appliers() lists the applier of each applied kind. A test should check that every kind the table marks applied has exactly one applier, and that every applier's kind is marked applied. Anything the decoder used from ReplyReader, including the calibration status, probably has to move into the table's entries. I still need to check that dsp_reply_count_ keeps being updated.